The bilingual English/German panel texts are spread across the logic modules: order history, postage, and the left-over shopping list. That makes the translations hard to review together and ties those modules to the language. The wanted result is one home for all language-dependent messages, with every wording left exactly as it is.

Today the order-history header declares `dateTimesShown`, `highestFileRefusal`, `deleteOrderFileQuestion`, `eraseAllQuestion`, `deleteFailedMessage` and `orderFolderUndefinedMessage`. Each takes a `Language`, and all but `dateTimesShown` hold German strings, `highestFileRefusal`'s with Latin-1 escapes. `postageLabel`, `postageRulesLines` and `keepLeftListQuestion` sit in their own modules in the same way. The messages header already holds `noOrderFolderMessage` and similar texts, so that is the natural home; a separate text header for each module would keep the scatter. I keep `unreadableOrderFileMessage` and `invalidMouseKeyMessage` here because they take no language. The messages header gets forward declarations of `KeptListCheck`, `LeftShoppingList`, `PostageChoice` and `PostageLabel`, so it does not pull in the logic headers.

The history-panel texts probably move into that messages module as well, and I still need to confirm where they end up. The strings have to move byte for byte, including the escapes and the odd German spellings. `eraseAllQuestion` keeps its `signedNumberText` sign blank, and `dateTimesShown` keeps using `shownFileDate`. Every caller needs the new include. I should also check whether this header still needs `language.h`. Tests should pin the exact text in both languages, including the line breaks.